The comment above StreamPeriodRowsInSlices in the CDbBase interface breaks the header's formatting: one line runs well past the column limit the rest of the header keeps, while the lines around it are wrapped short. It should be rewrapped so every line fits and the paragraph reads evenly. The wording must not change, because this comment is the contract back ends and callers rely on. Other over-long or hand-rolled spots in the same tidy-up should be brought in line too.

The comment on StreamPeriodRowsInSlices describes how rows reach visit, how the period is cut into week slices, when sliceDone(i, rowsAllIn) is called and what it returns, and when slices are read one by one from a snapshot rather than in one statement. Most of it is wrapped noticeably short of the limit, but the line that ends the sentence about the caller counting teacher and feature combinations runs far past the limit. This is purely a layout problem; the declaration and its behaviour stay as they are.

I could break only the one long line, but that leaves a ragged paragraph with a short fragment in the middle. I would rather reflow the whole block to the same width so that it reads as one paragraph again. I keep every word and punctuation mark as it is, including the slice bounds weeks.Boundary(i) <= t < weeks.Boundary(i + 1) and the note that there is no slice when weeks is empty. Any rewording would quietly change a contract that the Postgres back end implements, and that belongs in a separate change.

In the same pass I tidy nearby code. In the Postgres connector, the lambda passed to StreamResultRows gets its own line, and the tally code's long one-line if gets braces. The inline big-endian decoding of the day column moves into a small ReadBinaryInt32 helper next to ReadBinaryCopyMessage. Its test should pin down that bytes are read highest first, that 0xFFFFFFFF reads as -1 and 0x80000000 as INT32_MIN, and that an empty field, a 2-byte field and a 5-byte field are all refused. The comment itself needs no test; I only check by eye that the words are unchanged.